The command-line tests wait for output files with a fixed deadline. On a slow or busy machine the deadline can pass before the tool gets there, and the test fails even though nothing is wrong. If the tool has already died, the test still sits out the whole timeout. I want these waits to end on an event: the expected thing happens, or the run ends. Tests also need to wait for a given message in the tool's error output, and to stop the tool at a known point, blocked reading its input, so they can act while it is held.

Today this support file spawns the tool itself. RunningVelquo holds a pid from SpawnVelquo. Its destructor sends SIGKILL and reaps the child if nobody waited. Signal wraps kill, and Wait turns the waitpid status into an exit code or 128 plus the signal number. WaitForFiles scans a folder every 5 milliseconds for names ending in a suffix until count of them exist. It gives up when a timeoutMs deadline passes. That deadline is the flaky part: it has nothing to do with what the tool is doing, only with how fast the machine happens to be.

What I want instead is to wait on the run itself. I'll take a process handle (VelquoProcess) that can say whether the run has Ended and give its Errors text. Spawning and reaping then live with that type, not here, and its interface still needs a look to confirm it offers both. A small WaitUntil helper checks a condition every few milliseconds. If the run ends, it checks the condition once more before returning. That last check matters because the tool may write its final file and exit between two polls, and that should count as success. WaitForFiles becomes a condition over the folder scan. A folder that cannot be read still counts as zero files, as it does now. WaitForErrorText is the same idea applied to the error output. I'm dropping the timeout entirely rather than raising it. A run that never ends and never reaches the condition then hangs, and it is probably left to the test runner's own limit to stop it.

To hold the tool mid-run, I'll give tests a named pipe to hand it as an input. The constructor makes it with mkfifo and throws if that fails. Open opens it read-write and non-blocking, so the test itself never blocks. It also becomes the writer that any reader is waiting for, so the tool's open succeeds and its read then blocks, with no data, until the gate closes. Closing in the destructor releases the reader with end of input. Calling Open twice must not open a second descriptor.

Every caller of WaitForFiles has to pass the run and stop passing a timeout. Callers of RunningVelquo move to the new process type, and the header changes to match.

Tests should pin down three things. The wait returns true when the files appear just before the tool exits. It returns false promptly, not after a timeout, when the tool dies early. And a tool reading from the pipe stays blocked until the test lets it go.